When window 0 has a sizing frame, the fit of its client to the picture's proportions only respects the work area, or the desktop when that is unknown. It can produce a client larger than the player allows the window to be. The fit should also stay within the player's largest size, so resizing never asks for a size the window cannot take.

Today WinFitClient scales cw x ch to the logical picture's proportions, bounded by what WinWorkAreaRoom says the work area leaves beside the frame, or by the desktop as a fallback. A client at those proportions that already fits is kept exactly. Nothing brings in the player's maximum window size, though. With a sizing frame the window can be capped below the work area, so the fit may return a client the frame then clamps. That clamp probably breaks the proportions. The fix is to take the smaller of the work-area room and the player's largest client size as the bound passed to WinFitToRatio. That is better than correcting afterwards, where the ratio would be lost.

The cap applies only with a sizing frame. A fixed frame has no largest size to honour, so that path stays as it is. The header comment here should say this, and OuterWidth's comment elsewhere should note that window 0 is held to the work area beside its frame. Tests should check three things. With a sizing frame, a request above the maximum comes back at the maximum while keeping the proportions. A request that fits is unchanged. Without a sizing frame, the work-area bound alone still governs.